Several layout test fixtures each carry their own copy of the same pixel-by-pixel bitmap comparison that reports the first mismatching pixel. Duplicate test helpers also exist for counting probe paints. They should share one implementation so that fixes and message formats stay consistent across tests.

In this fixture, Canvas::Compare walks every row and column of the bitmap. It checks At(x, y) against expected(x, y) and, at the first difference, formats "(x,y) is %06X, expected %06X" into a 96-byte buffer. It returns an empty string when every pixel matches. The Surface fixture and ImageObjTest hold the identical loop verbatim. I want one shared comparer in the layout test support code that takes the bitmap and the expectation callable. Each fixture then keeps its Compare signature and simply forwards to it, so no test call site has to change.

The shared version must preserve the row-major order, the first-mismatch behaviour, the empty-string-on-success contract and the message text, because existing test expectations may depend on them. Its header has to be included here and in the other fixtures. Along the same lines, the paint-counting probe is duplicated in the paint-visit and block-nesting tests under two names. That probe moves into the common block fixture header as TCountingSection, and the nesting test switches to that name. A quick test of the shared comparer on a mismatching bitmap should pin down the exact message.